Drawing what lies beyond an island gate's opening makes the rasteriser cover the whole window, even though only pixels inside the opening's stencil mark can show. The far side should be drawn only where it can appear, with the picture unchanged and GL state left as it was found.

Today drawOpening marks the opening in the stencil, then renders the far island through renderWorldForIslandPortal over the whole window. Only the stencil keeps pixels outside the opening from showing. I want to limit that work to the opening's screen box. I will project the opening's rim points, put a scissor box around them, and enable the scissor test around the far-side render. A scissor is cheap and costs nothing in accuracy, because the stencil still trims the exact shape. When the rim cannot be boxed (getScreenBoxOfPoints returns false), I leave the scissor off and the old behaviour stands.

The risk is state leaking out. Later passes in the frame would be clipped without notice. So the scissor must be disabled whenever it was enabled, before drawCover runs and the stencil is switched off. The existing gate test already loops over a flag labelled enabled and disabled and checks that the stencil ends cleared and off. I will add a check there that GL_SCISSOR_TEST is off afterwards too. The height-map drawing also gets a check that its picture is unchanged when it is drawn inside a scissor box.